When a user opens a workbook file that is damaged, such as a zip archive with missing or broken contents, it is not recognised as a workbook. The user gets no clear word about what went wrong. The reader should accept such files and tell the user plainly that the workbook is damaged and why.

Today `WorkbookReader::test` only answers whether the file is a workbook this reader can load. A workbook whose zip contents are missing or broken probably fails that check, so the file drops through to being handled some other way, maybe as text. The user never learns that it is a damaged workbook. `WorkbookListing` has only `names`, `handle` and the inherited `Result` fields, so `list()` has no way to report "damaged" as a case of its own.

I'll widen the contract of `test()` so it also claims damaged files that are not text either. Then `list()` can explain the problem instead of leaving `test()` to reject the file silently. I'll add a `damaged` flag to `WorkbookListing`, and when it is set, `message` is the whole sentence to show the user, "The workbook … is damaged: …". Callers can then show it as it is and not wrap it. Implementations of `test()` and `list()` still need updating, and so do the callers that should branch on `damaged`. Tests should pin down three things: a zip with missing parts passes `test()`, `list()` sets `damaged` with that sentence, and plain text files are still refused.